The test helper that fills in a file dialog can stall or run flaky. While the file name is being typed, the dialog keeps listing whatever folder it opened in, which may be a large one such as the build folder. The dialog should open on the target file's own folder instead.

ChooseFile finds the QFileDialog on the modal widget and, when filterIndex is above zero, selects the matching name filter. It then types the path into the "fileNameEdit" line edit, the way an operator would, because selectFile() leaves that field alone while it has focus. The dialog's starting directory is never set, so it probably opens wherever the process or the dialog's default points, often the build folder. The dialog populates its file model in the background. Listing a large folder while the name field is being filled can slow the test, and it may also fight with the typed input through completion or model updates.

I call setDirectory with QFileInfo(path).absolutePath() before touching the name field. The folder is then small, or at least relevant, and it matches the path being typed. That needs the QFileInfo include. Setting the directory after the filter but before typing keeps the typing approach unchanged. For a relative path, absolutePath resolves it against the current directory, which is the same place the typed name would resolve to. A test should check that ChooseFile still returns the chosen file with and without a filter index.